The poll puts each query's answer into its status box, and when there is no answer it writes a diagnostic and shows a placeholder. Nothing else in the program can learn that a cycle started, what it answered, or why it failed. We want a tray health indicator that shows the last block and connection counts, colours a dot, and raises stall and failure alerts. For that, each block-count and connection-count cycle has to announce when it starts and how it ends. A failure should come with a short, plain reason that a tooltip can show.

Today a block-count or connection-count cycle runs the same way each time. It sleeps, starts the batch file, waits, and reads the log if a batch was started. It then ends the batch, writes the answer or NoValue into CURRENT_BLOCK_TEXTBOX or CONNECTIONS_TEXTBOX, and resets the background. Every failure path in startBatchFile and readLog goes to services_.diagnostics.report with a long, specific message and returns 0 or nullopt. The result reaches the text box and the diagnostics, and nothing else. A health monitor that follows the node can't hook into any of that, and the diagnostic messages are too wordy and too key-specific to go in a tooltip line.

I'll give the class three signals. queryStarted(blockCount) fires before the batch file starts. Then exactly one of queryAnswered(blockCount, text) or queryFailed(blockCount, reason) fires at the end of the cycle. A single bool tells the two cycles apart, which is enough because the two timers share one shape. For the reason, I can't change readLog's return type without touching its callers. It is easier to keep a member, noAnswer_, that each failure path sets to a few plain words just before it bails out. The header already says cycles never overlap, which is why one logBefore_ serves both queries, and the same reasoning lets one noAnswer_ string serve both. Each cycle clears it at the start, next to emitting queryStarted.

The failure reasons are: "batch file not started" when startBatchFile fails; "log not updated by the query" for the stale-stamp case; and "log empty". A failed read splits in two: files.stamp(path).exists() decides between "log unreadable" and "log missing", because those need different fixes. A truncated read still gives an answer, so it sets no reason. When startBatchFile returns 0, readLog is skipped. That case is still covered, because startBatchFile's own failure path sets the reason. There may be other ways to get a zero batch or a nullopt without setting noAnswer_. So a small announce helper falls back to "no answer" when the string is empty, which means queryFailed never carries an empty reason.

I call announce right after the text box is set, in both timers. The text in queryAnswered is then the same text the box shows, and the header comment should say so. Deciding whether that text is a number belongs to the monitor. The poll just passes the text along. The header needs the signals section, a declaration for announce, the noAnswer_ member, and a note on readLog saying where the reason goes. Connecting the monitor to these signals probably happens elsewhere and needs checking.

Tests should cover each cycle in the two outcomes: queryStarted followed by exactly one of queryAnswered or queryFailed, with the right blockCount flag. For each failure path the reason string should match. In particular a missing log and an unreadable one should give different reasons. A later success should not carry over the reason from an earlier failure.